The install only verifies that the font map files get installed and read. The list of alternative faces the viewer offers for Korean text is not checked, so a broken or missing install of it goes unnoticed. The install should ship that list where the map files live, and it should read back intact.

Today the installed-maps test checks only two things: that at least 6 map files were read and that the face table is non-empty. Nothing confirms that the alternate-face list is installed next to them in MapDir, or that it parses into its categories. I'll rename the test to cover both. It will load the list with FaceLists::Read and require a return of 1. Then it requires each of the four categories to be non-empty, and reports FaceLists::Heading(c) on failure so an empty section is easy to identify.

I also want to pin the content and not just the structure. The first name of category 0 should be the Batang face, compared as raw bytes. The file is probably stored in the Korean code page, not UTF-8, so a byte comparison catches any re-encoding during install. This also needs the FaceLists header included. The install step probably has to copy the file into MapDir, which still needs a look.